The class-declaration recognizer only knows older Java. A sealed type's "permits" list is not captured. Names with "$" or non-ASCII letters, such as "class Foo$Bar" or UTF-8 identifiers, are rejected. So are headers whose extends or implements lists hold wildcards, array types, "&" bounds or type annotations. Package names with "$" or UTF-8 are missed the same way. Real modern sources therefore lose classes and packages. These headers should be recognized, with the permits list as its own group. The fast search, the matcher and the reference regex must still agree exactly, including where the keyword starts, so that declaration line numbers stay right.

Today the pattern has seven groups. Names are limited to ASCII letters, digits and underscore, and the extends and implements lists accept only those plus ".<>, ". The tests check three routes against each other: findClassDeclaration, matchClassPattern and regexClassDeclaration. Each result is turned into a vector of the seven group strings. One case, "class Foo$Bar {", is pinned as no match. That expectation now has to flip, and the whole group layout grows by one. The pattern gains a trailing permits clause after implements, and every hand-worked expectation needs an eighth, usually empty, string.

Comparing group strings is no longer enough. The class reader is starting to record the line of the keyword, and it derives that from a kindAt offset in ClassGroups. If the fast path and the regex agree on every group but disagree on where g3 begins, line numbers go wrong and no test notices. So I want the comparisons to go through describeGroups, which includes where g3 starts, and to report "none" when there is no match. One small helper that takes the finder as a function pointer covers all three routes. That needs the three finders to share the signature (string_view, ClassGroups&), which I still need to confirm. matcherGroups then goes away. I keep fastGroups and regexGroups for the plain tables of hand-computed groups.

The new hand-worked cases pin the intended meaning. A sealed interface has "public " in g1 and "sealed " in g2, with the list in g8. Extends, implements and permits can all appear together. Generic arguments with "byte[]" and "? extends Number" stay in the implements list, and so does an annotated type argument. "$" can appear in both the name and the parent. UTF-8 names are given as raw bytes. The subtle cases concern the word "permits" itself. In "class P implements permits {" it is simply a member of the list, because the clause needs its keyword with blanks on both sides. In "class P permits A implements B {" the fixed clause order means everything after "permits" lands in g8, and implements stays empty.

For the tricky statements I add things that stress the new character classes and the lazy clauses. These include an empty permits list, permits repeated, permits before implements, and "extends permits B". They also include brackets left unclosed, "&" bounds, and bytes from 0x80 upward, some of them invalid as UTF-8 (\x80, \xff\xfe). There is also 0x7f, which the name class should not accept. I write no expected values for these. The point is only that all three routes give the same description. The existing lower bound on how many of them match stays as it is.

Package names get their own agreement test. findPackage is compared with regexPackage on UTF-8 and "$" names, a blank inside the name, an empty name, a hyphen, a stray \xff byte, and text with a second package statement. One direct assertion checks the UTF-8 name is extracted as written.

The random header generator should produce the new shapes too. I add " permits ", "?", "[]", "&" and "\xff" as fragments, and add implements variants with arrays, annotated wildcards and permits lists, including permits alone and permits followed by implements. The random test then compares described output rather than vectors, so kindAt is checked across 30000 rounds. The long-statement tests just need the eighth empty group.